A saved record whose value has an escaped '@', so that it is read as a typed value asking for a string of about 2^31 characters, is not turned away today. It should be refused without being read, the player should be told, and the box should still end cleanly on a signal.

The fault tests already feed the program a record it cannot read ("games=lots"). They check that a signal closes the box it raises and that the program exits with code 0. What the current reading does with a value like wager=\x40Variant(...) still needs a look. The escape probably turns back into '@' during reading, and the value is then handed to the typed-value decoder. That decoder trusts the encoded length, which is close to the int limit, and may try to allocate or read that much before anyone sees a fault. So the raw record has to be checked before any decoding, not after. Such a record should then take the same path as the unreadable one: refused, reported in a box, and closed by a signal.

In the test I am adding an "escaped" row to aSignalEndsEveryBox_data. It prepares the table with kStartCredit and that exact wager line, and it expects exit code 0, the same as the unreadable case. The test should pin down three things. The program does not hang or run out of memory on the oversized length. A box is shown. A signal ends it with a normal exit. The reading code itself changes elsewhere, and it still needs to reject typed values even when their '@' is escaped.